Pressing G opens the population chart just to the right of the main window, with no regard for the screen. When the main window is wide, sits near the right edge, or is placed low, the chart lands partly or wholly off the screen and cannot be seen. The chart should sit beside the main window where there is room. Otherwise it should go as far right as the screen allows, always wholly on the main window's screen, and shrink if that screen is too small to hold it.

Today toggleChart moves the chart to the main window's frame top-right plus a 10-pixel gap and shows it. Nothing checks the screen's available geometry, so a wide or low main window pushes the chart off the screen. I'll give PopulationChart a showBeside(window) that does the placement itself. The geometry sits in a pure placedBeside(frame, size, available, gap) helper in a window_placement header, so it can be tested with plain rects. The helper keeps the chart's top level with the window where it fits, clamps to the right and bottom edges, and shrinks the size to the screen. I use the window's screen and not the primary one, so a second screen with a non-zero origin works.

One snag: placement deals in frame geometry, but before the chart is first shown its frame is unknown. I'll borrow the main window's frame overhead, the frame size minus the client size, then resize the client to the placed frame minus that overhead and move to its top-left. toggleChart reduces to close or showBeside.

Tests pin the helper cases: room beside the window, no room so right-aligned, low window lifted, and a tiny screen that shrinks the chart. A live check confirms the shown frame lies within the available area and its right edge meets the screen's.